Order-line states and kinds are compared exactly after trimming. A hand-edited file with a lowercase "c" therefore reads as an open line, and it shows no state text. The file itself compares these codes without case for A–Z. The delivery rule has its own problem: it computes ordered minus delivered, and with very large orders or lowered deliveries that difference can leave the currency range. States should read the way the file reads them, and deliveries should decide correctly for every in-range value.

Today `stateText` and `isOpen` trim the stored state and compare it exactly against `NotStarted`, `PartlyDone` and `Completed`. A lowercase "c", blank-padded or not, is therefore treated as open with no label, and the goods-kind filter in the order-lines form has the same exact comparison. I want one shared comparison that trims the stored value and folds only ASCII a–z to upper case. Anything else stays distinct: a tab inside the value, a trailing dot, a doubled letter, and full-width letters. I'll make it a public static on `OrderLine` so `otherKind` can use it. I'm deliberately not using `QString::compare` with case-insensitivity, because Qt folds Unicode and would equate full-width forms, which the file does not. Tests should cover "c", " c", "b ", "CC", "c.", "c\t" and the full-width c, and read the cases as UTF-8.

In `deliver`, the check `quantity >= ordered - delivered` subtracts two `Currency` values. When delivered is strongly negative or ordered is huge, that difference can leave the range. I'll compare quantity plus delivered against ordered on the raw values widened to `__int128`, so nothing overflows; the result still uses `ordered` or `delivered + quantity`. The tests pin down the extremes near 922337203685477.5807 in both signs.